Saving a file in the editor fails when its folder does not allow new files, even though the user may write the file itself. Saving also breaks a file's other hard links and can change its owner or group. Saving should work in these cases, a failure should still leave the old contents on disk, and owner, group and permissions should stay as they were.

Today WriteFileAtomically always writes a temporary file beside the target, flushes it and renames it over the target. Only the permission bits are carried over, and a symbolic link is followed. That fails outright in a folder that takes no new files, and there is a test that expects exactly that throw. It also detaches any other hard links from the file, and the owner and group change to those of whoever saves. Rename stays the usual path. I also want a short temporary name, so that a target whose name is near the length limit still works.

When rename cannot be used, because of a read-only folder, extra links, or a temp file that cannot get the right owner and group, I write in place. Before that I copy the old contents into the user's state folder and write them back if the write fails. If even that restore fails, the error has to say where the copy is. A new FileCreateError constructor taking a reason string supports that message. A file the user may not write is still refused. The old read-only-folder test has to go. New tests should cover the in-place save, that hard links stay linked, and that the contents come back after a failure.